Each bridge face (HTTP, MQTT, Sparkplug) and the MQTT network link repeats the same block that blocks SIGINT and SIGTERM while it spawns its worker thread. The copies have already drifted in their comments. I want one shared way to start these threads so the stop-signal rule is defined once and cannot diverge.

Today HttpFace::Start builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It then constructs the std::thread that runs Run() and restores the previous mask, so the new thread inherits the blocked set and stop requests go to the owner. MqttFace, SparkplugFace and MqttLink::Start contain nearly the same lines. Their comments already differ, and Sparkplug's copy has none. I'm moving the pattern into a core helper, StartFaceThread, which takes a callable and returns the std::thread. Each site then assigns thread_ or network_ from it and drops its own pthread.h and signal.h includes.

HttpFace still uses arpa/inet.h, netinet/in.h and unistd.h, so those includes stay. The helper has to restore the caller's mask after thread creation exactly as the inline code did. MqttLink currently passes a member-function pointer, so it becomes a lambda calling RunNetwork(). A test should start a thread through the helper and check that SIGINT and SIGTERM are blocked inside it while the caller's mask is unchanged afterward.